The exported numeric-input control's header carries every piece of internal state as a private member: buffer, caret, selection, loaded-text flags, line colours, and dozens of property fields with their defaults. Each getter is an inline body that reads one of them. Any internal tweak therefore changes the class layout, forces every user of the header to recompile, and puts binary compatibility of the exported class at risk. Painting and key handling are also large single routines that are hard to follow. I want the header to show only the public interface, with behaviour, defaults and clamping exactly as they are now.

Today TNumIO2 is a KROGUI_EXPORT class. Its private section holds roughly sixty fields, most with an in-class default: FInBuffer, the caret and selection offsets, the key-modifier flags, FSuppressPaint, the three frame line colours, FInFormat = itFloat, FDecP = 2, FSigDig = 6, FMinimum = 0.0, FMaximum = 1000.0, FColorWarnBG = 0x6088FFF0, the button and gauge geometry, and the two event handlers. Almost every public getter is an inline one-liner such as `return FDecP;`, and a few setters (SetBeep, SetOnChange, SetOnGaugeChange) are inline as well. Because of this, the object layout of an exported class is fixed by its implementation details, and every header consumer has to rebuild whenever one of them moves.

I will move all of that state into a private struct that is only forward-declared in the header. The class will hold it through `std::unique_ptr<TNumIO2Private> const d`. The const pointer makes clear that the private part is created once, in the constructor, and never reseated. Every getter and the inline setters become out-of-line declarations. Their bodies will read and write through `d`, and the setters can use the `Store` helper that the other display controls are now adopting, so the compare-then-assign pattern is the same across the library. I keep FCaretTimer as a direct member, because it is a child timer the control owns and not a plain property value.

A smaller option would be to keep the fields in the header and only move the method bodies out. That does not solve the problem: the layout would still be public and would still change with every new field.

Since the pointer refers to an incomplete type, I must make sure the destructor is declared in the class and defined in the source file after the private struct is complete. Otherwise `unique_ptr` cannot delete it. That declaration lies outside this part of the header and still needs a look. I also need to check that `<memory>` is reachable from the header's includes. Every default must be carried over into the private struct exactly, including the odd warning colour and FSuppressPaint starting true, because users rely on the current look of a freshly created control.

While the implementation file is open anyway, I will break up the two big routines. Paint will be split into side-text, button, gauge and text-box helpers that share a precomputed paint state. The geometry they all need comes from a single Layout() query, which replaces GaugeStrip. Layout() returns a layout type that is forward-declared here; returning an incomplete type by value is fine in a declaration, as long as the definition is complete wherever the function is defined or called. Key handling will be split into a clipboard path and an editing path, each reporting whether the text changed. The fixed-point decimal handling gets its own two helpers, and these replace DeleteSelection and InsertText. None of these helpers are public, so outside callers see no change.

Tests should pin down the following:
- A default-constructed control returns every original default from its getters.
- The documented clamps still hold: decimals and significant digits ignore values below 1 and cap at 15, ButWidth stays within 8..50, ButSpace within 0..50, and RangeLow and RangeHigh drag each other along when they would cross.
- SetText accepts only empty or valid strings and resets the caret and selection to 0.
- OnChange fires after an edit and after a button step.
- Clipboard keys and read-only mode behave as before.
- Rendered output is pixel-identical before and after, for visible buttons, a visible gauge, and the disabled and out-of-range colour states.